The loader's cost and shape checks miss two kinds of stored object. First, a frame whose cells refer to scikit-learn estimators costs nothing extra today. Yet writing that frame with to_csv or to_json prints every such estimator's repr, and that repr is far slower per item than a list's. A small file can therefore ask for a very slow write. Second, the loader accepts objects nested so deeply that copying the loaded pipeline, or storing one built on it, later hits Python's recursion limit. Loads should charge for estimator reprs and refuse such nesting up front with a clear message.

Right now `UseCosts::own_units` charges a flat 4096 units for a pandas DataFrame, Series or Index and nothing for anything else. An estimator sitting in a frame's cells is therefore free. Scikit-learn's pretty-printer prints an estimator's parameters, and it runs about 150 times slower per item than a list's repr (36 us against 0.2 us). Every cell that refers to the estimator prints it again, so the cost has to grow with how much the repr prints, not be a constant.

I'll charge an estimator `kShownItem` (128) units per item its repr prints. Counting those items takes a walk: lists, tuples, dicts (keys and values), sets and frozensets contribute their members. An estimator contributes only its constructor parameters, because fitted attributes never appear in the repr. Anything else falls back to `own_units`, so a frame nested inside still costs its flat amount. I find the parameters the way scikit-learn does, through the class's `_get_param_names`, and read each name from the instance `__dict__`. The names are cached per type. An `__init__` taking *args makes that call raise, so I catch ordinary exceptions there and treat the class as naming no parameters. Anything that is not an `Exception` still propagates.

The walk could be written as a plain recursive function, which the rest of this file avoids. But the inputs are the same untrusted nested data the loader guards against, so I use an explicit stack of open frames. Two more pieces of state keep the walk bounded. An `open` set stops a cycle: a container already being walked counts 1, as repr prints `[...]` for it. A `shown_sizes` map, mutable on the const struct, memoizes finished subtrees, so an estimator referenced from a thousand cells is measured once. Each frame that opens calls `charge` for its items, so the walk itself stays under the existing work budget. Sizes combine through the saturating `add`, and the final charge through `times`.

For the nesting problem, `TreeSizes::walk` already keeps a stack of open frames while it measures a load. copy.deepcopy and pickle recurse a few Python frames per level, so I bound that stack at `kMaxDepth` (160). When the stack has reached it, the load fails with a message giving the limit and the type of the object met there. I believe no row nesting that deep was ever stored by the package. I am also told a genuine pipeline with the longest store chain a load allows stays within it, but I should confirm that against the deepest real fixture before settling on 160.

Alongside this, the code that measures categorical codes should also look through extension arrays to their backing `_ndarray`, so pandas' string dtype is counted by the labels it holds. Fixed-width 'U' and 'S' labels should be charged by itemsize at each code. That is a separate accounting fix that travels with this one.

Tests should pin down several things:
- A frame holding an estimator costs more as the estimator gains parameters.
- An estimator referenced repeatedly is not charged as a larger subtree each time.
- A parameter list that refers back to its own estimator terminates.
- A class whose `__init__` takes *args loads without error.
- A structure nested just below the limit loads.
- One at the limit fails with the message naming the limit and a type.